When the JVM list page finishes its job, it makes the current JVM's JDK folder JAVA_HOME, both for the process and for the user. With settings copied from another machine, that JDK may be a Windows path such as C:\jdk1.3, or a folder that does not exist here. The page then overwrites a working JAVA_HOME with a path that names nothing. It should leave JAVA_HOME as it is in that case. It should also tell the user once why, and suggest editing the JVM to point at the JDK folder on this machine.

Right now RunJob decides setJavaHome only from whether m_currentJvm.strJDKPath is empty. Any non-empty path becomes JAVA_HOME, first through setProcessJavaHome and then through setUserJavaHome. A path carried over from a Windows machine, with a drive letter or backslashes, gets written as-is, even though it names no folder here. So does a JDK folder that was deleted, and that one replaces a user JAVA_HOME whose folder does exist.

The decision belongs in globalsettings, next to setProcessJavaHome and setUserJavaHome. I'll add a function there that returns the reason a JDK home is refused, or an empty string when it may be used. It refuses a drive-letter or backslash path outright. Otherwise it allows any path that is a directory. A missing folder is refused only when the user's JAVA_HOME in HKEY_CURRENT_USER\Environment is a REG_SZ naming an existing directory. If there is no JAVA_HOME, or it names a folder that is also missing, nothing is lost by replacing it. Returning a reason rather than a bool lets the page put the cause into its message. RunJob computes the refusal only for a non-empty path, so an unset JDK keeps its current behaviour.

Every job would otherwise repeat the warning. I'll add m_javaHomeKeptFor to the page and show the MB_ICONWARNING box only when the refused path differs from the one last reported. The box goes after the controls are re-enabled.

A test should cover these cases:
- Opening the page with C:\jdk1.3 leaves the process and user JAVA_HOME unchanged and shows one message naming the path and the JVM.
- Running the job again shows no second message.
- After a real JDK is set, changing to a missing folder keeps JAVA_HOME and warns once more.